Operating-system calls are spread across the code base: raw POSIX calls like setpriority with the Linux gettid syscall, open/fsync on folders, execvp, geteuid, and Linux-specific config paths. This ties the program to Linux and makes porting hard. All such calls should sit behind one place, so the rest of the code, the session journal included, stays free of platform headers.

The session journal currently includes sys/resource.h, sys/syscall.h and unistd.h only to lower the writer thread's priority. In schleife() it calls setpriority with PRIO_PROCESS and the thread id from SYS_gettid, which works only because on Linux the nice value belongs to the thread. It also uses Datentraeger::ordnerSynchronisieren in entfernen(), so that after a power cut the deleted journal does not come back and offer a saved session again. Other files repeat the same pattern: AtomareDatei opens and fsyncs its folder itself, the mpv starter calls execvp, and the tests call geteuid.

I am gathering these into one Plattform namespace. Plattform takes over the folder sync from Datentraeger, and dateifehler's Datentraeger::Zustand becomes Plattform::DatentraegerZustand. The journal then calls Plattform::ordnerSynchronisieren and Plattform::threadPrioritaetSenken, and the comment no longer names Linux. The thread still has to end up below the GUI thread, so that a woken writer does not push a key press aside on a busy machine. The entfernen() path should still log on a failed sync and still return true. A test should check that removing the journal syncs its folder and that the writer thread runs at a lower priority than the GUI thread.